The window-size check in the parameterised UI test is too loose. It only catches the main window growing beyond 800 × 600, and it applies that same limit to dialogs. The test should fail whenever the main window's size changes at all. Dialogs should be judged only by whether they sit fully on the screen.

Right now the check flags any window whose width is over 800 or whose height is over 600. Because it is a bound and not an equality, a main window that shrinks, or grows along only one axis while staying within the limit, is never reported, even though nothing should resize it. It also applies the same bound to every dialog. Dialogs get a separate check already: when `window != frame_.get()`, the window's geometry must lie inside the screen's `availableGeometry()`. That is the constraint that matters for them, and an arbitrary 800 × 600 ceiling adds nothing.

So I'll limit the size check to `window == frame_.get()` and require an exact match with `QSize(800, 600)`. I'll keep the problem message as it is, since it already reports the actual width and height. The on-screen check for dialogs stays unchanged. I'm assuming the frame really starts at 800 × 600 somewhere in the fixture setup, and that needs confirming. The test should then catch a main window that changes size in either direction.